For damaged long-GOP clips, the expected picture count of a repaired result is too high. After each damaged stretch, the pictures up to the next key picture cannot be shown and are dropped from the output, but the needs only allow for the last picture and the cut-off B pictures at the end. Good results are then judged short of pictures. The expectation should allow for these losses.

Today NeedsOf takes the scan's picture count and subtracts a fixed amount. That amount is one for the possibly partial last picture, plus kLongGopEnd when the codec is mpeg2video, mpeg1video or h264. A yes/no check on the codec decides this. The scan records damaged stretches, but they have no effect on the count. For a long-GOP codec, every damaged stretch can cost up to a whole GOP of pictures until the next key picture. So a clip with damage in the middle demands more pictures than any repair can produce.

I'll turn the yes/no check into a function that returns the longest GOP for each codec. It gives 15 for MPEG-1/2, 60 for h264 and 0 for intra-only codecs. A zero keeps the kLongGopEnd term off and adds no per-stretch loss, so intra-only clips keep their current count. I'll then subtract that GOP length once per entry in scan->damaged. This is a worst-case allowance, so the needs become a lower bound, not an exact count. A long-GOP clip with no damaged stretches keeps its current count. The guard that only applies this when scan->pictures > 1 stays as it is. With many damaged stretches the result can go negative, and how callers treat that probably needs a look. The header comment on NeedsOf needs updating too.

Tests should check three cases. An intra-only clip with damaged stretches keeps its count. An MPEG-2 clip with two damaged stretches loses 30 more. An h264 clip loses 60 per stretch.